When a worker runs a step on the user-interface thread through the dispatcher, the hand-over goes through a blocking queued call inside Qt. A thread checker cannot see synchronization inside Qt's own locks, so it reports false races. The hand-over should be visible to such tools, while callers keep the same behaviour.

Right now TUiThreadDispatcher holds a plain QObject target_. From another thread, Run does a blocking queued call against it, so the worker waits while the step runs on the user-interface thread, and any error the step throws is raised again in the caller. Every handoff of the step and its result happens under Qt's internal locking, which a thread checker cannot instrument. The checker therefore sees data written on one thread and read on another with no ordering it recognizes.

I am keeping the blocking queued call out of it. Instead each call becomes a shared TCall held in a deque under a std::mutex of our own. The posted event carries no data and only wakes TTarget::event, which drains the queue. That way every handover passes a lock the checker understands. I keep the TCall in a shared_ptr because both the waiting worker and the handler on the user-interface thread hold it. The worker still has to wait for completion, probably on a condition variable or similar inside TCall. That waiting, moving the error back to the caller, and the unchanged direct path on the user-interface thread all need writing in the source file. Tests should check that the worker blocks until the step has run, that errors are raised again in the caller, that several workers queuing at once are each served exactly once, and that a run under a thread checker is clean.